When I switch profiles from the command line with select-profile, the mouse changes profile and the stored working set follows, but the desktop keeps the old pointer speed. The host should take on the pointer speed of the profile that has just become active, as it would after a download.

Right now runSelectProfile sends the select to the device. If the device reports a failure, it prints an error and returns that result. On success it calls setActiveSlot(index) so the next download keeps this profile active, and then returns kExitOk. Nothing ever tells the host about the new profile's pointer speed, so the desktop stays on whatever speed the previous profile set. My fix is to load the stored ProfileSet after setActiveSlot and pass profiles[index] to applyPointerSpeed from device/host_actions.h. I reuse that existing helper instead of writing any desktop setting here. It runs only after a successful switch. An out-of-range number, or a failed write, still returns early before either step.

This reaches the real desktop, so the test harness has to keep tool runs away from it. I point GSETTINGS_BACKEND at memory and remove DISPLAY from the environment. A test should check the bytes written to the device (the select followed by the commit bits) and that the stored ProfileID matches the chosen index. It should also pin the exit codes: 64 for profiles 0 and 6, and 4 when the write fails.